The program options dialog needs reliable limits on the print scale and on the two correction range values. A value outside its input's limits must be refused with that input's message ("Value must be between 50 and 200 !" for the scale, "Value must be between 0 and 100 !" for the two range values). The dialog must stay open, and the stored options must stay as they were. Values at or inside the limits must be kept exactly as typed, so users never end up with options the rest of the program cannot use.

The dialog, TKelmOptiDialog, edits an Options object through three spin boxes: lower, higher and scale. The lower and higher inputs are double spin boxes, and scale is an integer one. The limits are 50 to 200 for the scale and 0 to 100 for the two range values. I still need to check what accept() does today with a value just past a limit. If the spin box ranges simply clamp, a typed 49 silently becomes 50 and the user gets no message. So the check probably has to run on accept. It should report through the dialogs interface as an Error box, keep the dialog visible, and write nothing back to Options. I give the offending input focus before setting its value, because the check probably follows the focused input, as a leave-the-field check would. Putting the check at accept time, rather than only tightening the spin box ranges, is what lets the user see why a value was refused.

The test should pin down both sides of both limits for the scale, and one limit from each side for the two range inputs. Out of range means 49 and 201 for the scale, 101 for lower and -1 for higher. In range means 50, 200, 0 and 100. For a refusal, I check that exactly one message appears with the right text and Error type, and that the dialog stays visible. GraphPrintScale must stay at 150, and CorrRng1 and CorrRng2 must stay at 10 and 20. For an accepted value, no message appears, the dialog closes, and the matching field holds the value exactly.